The test for the alarm/warning-message windows still reads and writes the station name and city through the old application-wide globals holder. The logged-in station's identity is moving to the session layer, next to the other login state, and the UI, the other tests and the bench support are switching too. This test should seed and check the station name and city through the session instead, so it keeps compiling and testing the real state.

Right now this test includes "app/Globals.h". Its init step sets Globals().StationName to 宁波砂浆站 and Globals().StationCity to 宁波. One case later checks that both values are unchanged after a quiet 250 ms wait in which nothing was said and the sink saw nothing. The station fields are leaving Globals for the session layer. TfrmStationInfo::Saved now writes Session().StationCity and Session().StationName, and the main window, the bench support and the other UI tests read them from Session(). Once Globals loses these fields, this file no longer compiles. Even if it did, it would seed state that the production code no longer reads.

So I replace the include with "session/Session.h" and change every access from Globals() to Session(). The assignments and comparisons keep the same literal values, so the test still means the same thing: nothing on the alarm path should change the station identity. LoginInfo() and RoleManage() are untouched. I should still check whether anything else in this file reaches into Globals, such as the server config, which the bench code now gets through ServerConfig()/SetServerConfig. The test should pin down that the session's name and city stay exactly as seeded after the quiet period.